When files of the open search index turn out to be damaged only on a read, so the segments open fine but their postings or terms are corrupt, nothing recovers. Every commit that touches the damage fails again and keeps failing, and searches keep erroring until someone restarts the process. Only damage found while opening at start-up gets wiped and rebuilt.

The instance that writes the folder should notice such damage at run time and put a fresh, empty index in place. It should then refill that index from the store and keep taking new changes.

This should happen once, even when many operations hit the damage together. It should not happen in a read-only instance, or while a rebuild already runs. It should not happen for ordinary failures such as a full disk.

Today `open_search_index` handles corruption only at start-up. When opening the metadata reports `DataCorruption`, or the first reader fails for any reason other than a lock failure, it logs, wipes the folder and creates a new index for the store to refill. After start-up, nothing does that. A commit whose deletion reads postings from a damaged segment just returns `CommitOutcome::Failed`. The rows stay unmarked, the next commit fails the same way, and searches report engine errors indefinitely.

The cause is that detection sits only at open time. A segment whose section table and footer are intact opens without complaint, so the damage shows up only when a query or a deletion decodes the records.

I mean to add `heal_if_damaged(store, index, error)`. It acts only when the error is a corruption error, `index` is the one currently loaded, and that index is writable. It then starts one tracked task. The task takes `REBUILD_IN_PROGRESS`, waits for the index's writer lock, and replaces the index with an empty one that shares its analysers. It then reruns the normal rebuild to refill that index.

I am not waiting for the next start, because that leaves the service broken until a restart. I am not looping on retries either, because damaged files stay damaged. Reusing `run_rebuild` keeps one refill path. Factoring the common ending out into `rebuild_ended` makes the heal report status the same way an explicit rebuild does. Wiping and recreating move into a shared `recreate_index`, and the start-up message moves into `log_damaged_index`, so both paths log the same Chinese line.

Several edge cases need care. Many searches may hit the damage at once, so a separate claim flag held by the task's own object makes sure only one heal is asked for. That claim is released even when the task is destroyed before it first runs. A rebuild already in progress will replace every document anyway, so the heal does nothing then. After taking the writer lock, the task checks again that the damaged index is still the loaded one; if it is not, it gives the flag back. A read-only second instance must never wipe a folder another process writes. If the refill fails after the wipe, the index has lost its documents, so the task writes the rebuild marker and the next start rebuilds in full. Where the commit and search paths call the heal needs a look too.

The tests must pin this down precisely. To produce damage that only a read finds, I invert the record bytes of each `.idx` composite file in place. I leave the trailing section table, its length, the footer and the magic untouched, so segments still open. The index is rebuilt with 300 rows, damaged, and then a deleted post's commit must report Failed. After the tasks drain, the loaded index must be a different, writable object holding 300 documents, including the still-stored id 5. The log line must appear exactly once, `REBUILD_STATUS` must report success, the flag must be clear, there must be no marker, and a later post must index. A second test calls `heal_if_damaged` directly and checks the refusals. It uses a sentinel file to show the folder is wiped only on the one heal that runs, and checks that a second call while the first is pending, and a call after the index was replaced, both return false.

One existing test also needs adjusting. The task queued behind the rebuild counts its change while it still holds the writer, so that test's final commit should wait with the test's patience rather than with none.